Parameter storage can hold raw binary items next to strings, but nothing checks that they survive a save and reload. I want confidence that raw items of different sizes are written byte for byte with their lengths and read back intact. I also want a reloaded storage to save to exactly the same bytes, and the value that references an item to still resolve to the right one. Without this, a regression in the raw path would silently corrupt stored parameter data.

The storage tests already cover string records, including renumbering items in the order they are referenced, but raw items from `CAudioParamData::addRaw` have no equivalent. I'll write one test that builds two raw items. The first holds three non-text bytes, `\x01\x02\x03`, so any text handling or stop at a terminator would show up. The second is 40 bytes, so the length prefix is exercised beyond a trivial size and probably past any small inline buffer. Each item gets referenced through `setValues` on a `fmt(1, 2)` storage: the first through a change that sets up the row, the second through a later change at offset 1 of row 0. I spell out the expected byte stream with the `B()` builder, where each raw item appears as an i32 length followed by its bytes, and check it with `EXPECT_EQ` against `saved(s)`.

Checking the bytes is only half of it. A second storage with the same format must load those bytes with no error and save them back to the identical stream, which pins down reading as well as writing. Finally, I resolve the second value of row 0 through `itemIndex` and `getItem`, assert the item exists, and check that it is the 40-byte one. That proves the reference still points at the right item after loading and any renumbering. This is a test-only addition. If it exposes a mismatch in the raw path, the storage code will need a look.